The progress window's run log has two display faults. When a line is long enough to reach the time stamp, or a check's trailing "OK", the stamp runs into the text, whether the line fits on one row or wraps. This happens in English and in Vietnamese. Brackets the run refuses because the crane eccentricity is too small are also reported poorly. The messages after the run and the log should name each refused bracket by its type and its reason, in the user's language. They should not show raw internal codes or a generic "value missing".

The progress window (TfrmTiendo) fills ListBox1 with run log lines. Each step's line ends in a time stamp and each check's line ends in "OK". Those lines are padded toward a fixed width, kRunLogWidth. A narrow space before the stamp looks fine in a monospaced mental model. The list draws in a proportional font, though, and it wraps long lines. A line that reaches the stamp's column exactly can then leave the stamp touching its text, or leave it sitting at the end of a wrapped row with no gap. Vietnamese texts with diacritics make this worse, because their widths differ from English ones.

I want a test that measures this the way the list shows it, not by counting characters. I will lay each stamped item out with QTextLayout in the list's own font. The layout uses the viewport width less a small margin and WrapAtWordBoundaryOrAnywhere, which is the list's wrap mode. For each stamp I find the row that holds it. If the stamp starts that row, it stands apart. If not, I walk back over the blanks before it, and the gap in x must be at least one blank's advance, with half a pixel of tolerance. The character just before the stamp must also be a blank. Items that are only a stamp are skipped. I feed realistic lines through a RunLogSink: the eccentricity refusal formatted from text 3161, the one from 18666, and lines of kRunLogWidth minus 8 and minus 2 characters. That way both the exact-fit case and the wrapping case come up. The test requires at least five checked lines and at least one that wraps, so it cannot pass vacuously. It runs in both languages, saves screenshots, and at the end restores the Vietnamese language code and the English table as the other tests leave them.

For the refused brackets, the crane example with LTam and the crane-beam Eccentricity set to 0.25 m must give a ".con" record for group 1, type 20. That record's text starts with "KHONG TINH: ", and ReadBracketEccentricityReason reads back the eccentricity and the least needed value from it. The user should never see that raw form. The messages after the run should expand it through texts 3161, 18661 and 18662. Both refused brackets of the frame should appear in the "failed" message headed by text 18620 and in the "left" message headed by 18621. The drawing step must give the same reason and not claim a value is missing. The log list should contain "CHƯA TÍNH (reason)" twice.

I prefer checking the exact composed strings over loose substring checks, because the point is that the calculation, the drawing and the log speak in the same words. I also assert that none of the raw tokens leak: LECHTAM, VAI COT, THIEU, CHUA TINH, KHONG, and unexpanded "{#" tags. The message must contain Vietnamese letters exactly when the language is Vietnamese.

Some edge cases matter. The least value must be greater than 0.25, or the refusal is not real. The count of each composed item must be exactly two, one per bracket. The run must finish and not abort. The messages list is cleared before each language pass so that the first pass cannot feed the second.

Elsewhere, the connection results code probably needs its tagged-reason translation for the bracket reason. The drawing step needs to carry that reason instead of a missing-value message, and the log's padding needs to keep a real blank before the stamp. I still need to look at how the list item text and the padding are built before I settle the fix. The test includes connresults.h, dialoglayout.h and modelbuilders.h for these helpers.